The memory-mapping code throws away the result of munmap in several places with a bare (void) cast, and it does not say why. A reader cannot tell whether the failure is ignored on purpose or by oversight. The reasoning should be written down where the calls are.

In allocateHugePages the code maps one huge page more than it needs, so that a huge-page boundary can start the block. It then gives back the pieces before and after that boundary. freeHugePages and the BulkMemoryHold destructor also hand ranges back with munmap and discard its result through (void). Every range passed there is one this file mapped itself. So munmap can fail only on bad arguments, and that would be a bug in this code, not something a caller could recover from. Throwing, or returning an error, would push onto callers a condition they cannot fix. In a destructor, throwing would also be wrong.

I am not changing behaviour. I will state the rule once, at the first mapping in allocateHugePages, and say it covers the calls below. Then I will add a short "as above" note at the munmap in freeHugePages and at the one in ~BulkMemoryHold. The code stays as it is, so there is nothing new for a test to pin down.